The test helpers that show a file with invisible whitespace made visible, and that capture an exception's message from an action, are copied into more than one lighting render test file. The copies can drift apart. Each test should use one shared version, so golden-file comparisons print failures the same way everywhere.

This test file defines its own MessageOf, which runs an action and returns the Exception's Message() or "(no error)". It also defines Visible, which runs `cat -A` through QProcess with a 30000 ms wait and returns "(cat failed)" on timeout. The trick link test has a second copy of Visible with the same body. That duplication is the problem. Both files already pull shared fixtures from link_fixture.h. I'd rather not put these helpers there, because it carries the GL fixture machinery. A small golden.h header in the same tests directory holds the golden-output helpers better.

I move both functions into that header under the testing namespace, unchanged, so the expected strings in existing assertions still match. Here I bring them in with using-declarations next to CurrentDirectoryChange. I also drop the QProcess and QStringList includes, which only Visible needed. In the link test I drop its QProcess include, its copy of Visible, and add the matching using. The build target for the header probably needs a look. The existing tests passing unchanged is the check.